When a requested time lies past the real end of a video, for example a recording cut short whose header still claims the full length, the frame reader quietly returns the last frame as if it showed that time. Evidence built from that is misleading. Such requests should fail with a distinct error that callers can recognise. Times before the first frame, and times up to the end of the last frame's interval, should still work.

Today the frameAt contract in the VideoFrameReader interface says a time after the last frame gives the last frame. The FFmpeg reader follows that: it moves to the target, and if the demuxer has run out it converts whatever frame is current. A truncated file then yields its last picture for any later time, which is wrong for visual evidence. I want a subclass of MediaError so that existing catches still work and callers that care can tell this case apart. I also want to reword the contract: the end of the last frame's interval still counts, anything later throws.

In the FFmpeg reader, the end of the last interval comes from the frame's own duration, or one frame at the stream's rate when that duration is missing. The check applies only once the end is reached. A test should show that 2.97 and 3.0 give frame 89, that 3.1 and 60 throw the new error, and that the reader still answers an earlier time afterwards. Callers such as the evidence extractor probably need a look at how they handle this error.